Editing template slots through the event properties dialog changes only the basic event fields. Effect parameters cannot be set on a selected template. That leaves templates unlike timeline events, whose dialog is gaining an effect-parameter page. Edited templates should keep the new parameter values per slot, so events placed from them carry those settings.

Right now TemplateCommands::EditSelected loops over doc_.BeginEdit().templates by reference. For each slot carrying Selected it runs apply and resets start to 0. The parameter values are not in EventTemplate. They live in a parallel per-slot array, project.templateExtras, so the range-for gives me no index to reach them. I'm switching to an index loop over kTemplateSlots, holding the Project from BeginEdit. For each selected slot I'll call an optional extras function that builds the slot's new EventExtras from its present one. I'm passing a transform instead of a fixed EventExtras value because with several slots selected, only the parameters actually edited should change, and each slot keeps the rest of its own values.

The new parameter defaults to empty. Existing callers keep their behaviour, and an empty function leaves templateExtras alone. The dialog side returns empty when no parameter edit has a value. The header needs model/EventExtras.h. A test should check that only selected slots receive new extras, that unselected slots and an empty transform leave templateExtras unchanged, and that start is still reset.